The small busy indicator in the live refresh controls is a stock progress bar put in no-known-end mode. How it looks and animates at that tiny size depends on the platform style. We want a dedicated busy indicator that fits the narrow corner and behaves the same everywhere.

Today LiveControls builds m_busy as a QProgressBar. It sets the range to 0 to 0 so the bar moves without a known end, hides the text, fixes the size at 40 by 10 and keeps it hidden until work starts. That indeterminate mode is drawn entirely by the style. At this size it probably renders differently from platform to platform, and its animation is outside our control. I would rather have our own BusyBar widget than keep adjusting a progress bar that was never meant to be a spinner. With BusyBar the range and text-visibility calls no longer apply.

The rest of the setup stays: the fixed size, the initial hide and the object names of the other controls. The header has to forward-declare BusyBar instead of QProgressBar and change the member's type. The source includes BusyBar.h in place of QProgressBar. Whatever shows and hides m_busy elsewhere probably only uses plain QWidget calls, but it still needs a look. A test should check that the bar stays hidden while idle, and that it appears while a refresh runs and goes away when it finishes.